The installer status check reports the helper's launchd job as not loaded whenever launchctl takes longer than its short time limit to answer the "print" query. On a busy machine, a job that launchd is actually running then shows up as a failed setup. The loaded check should wait for launchctl's real answer. The disabled-services check should keep its current short limit.

Right now isLaunchdServiceLoaded passes launchctlTimeLimit (1.5 seconds) to the process runner. It returns true only if the run did not time out and the termination status is 0. A slow "launchctl print system/<label>" therefore reads as "not loaded", and the status falsely reports a broken install. I could raise the constant, but it also governs the print-disabled query, where a quick timeout is acceptable. Any finite value would only move the point where a slow machine fails. So I'll pass std::numeric_limits<double>::infinity() for the print call only, which needs <limits>. I'll keep launchctlTimeLimit for the disabled check and reword its comment so it no longer claims to cover every launchctl question. I'll also add a comment in isLaunchdServiceLoaded explaining why it waits without a limit.

In the test, the fake runner currently asserts a 1.5 timeout for every call, and that assertion would now fail for print. I'll move the assertion into the print-disabled branch only. The fake also needs a way to simulate a slow print: a printTakes field in seconds. The fake then reports a timeout when the caller's limit is below printTakes, and otherwise reports status 0 or 113 as before. A new case, "loaded, launchctl a minute late to answer", sets printTakes to 60 and expects every flag, launchdLoaded included, to be true. That pins down that print is never cut short, while the disabled-timeout behaviour stays covered by the existing assertion.